The sleep-report tests depend on the developer's environment. Consolidation now has a stage 1.7 that can ask a language model to resolve supersessions. If a config file or an LLM API key is present, the tests may call a real model and produce different reports. They should run with no model configured unless a test sets one up.

SleepReportTest only pins the clock in SetUp and resets it in TearDown. The consolidation run reads its model settings from the environment: QUORVANE_CONFIG, QUORVANE_LLM_API, QUORVANE_LLM_KEY and DEEPSEEK_API_KEY. So a machine with any of these set probably makes stage 1.7 reach out to a model, and the supersession counts and progress text in the report shift. RunTest has the same problem. It gets the same treatment and also gains a test that drives stage 1.7 through a FakeModelServer.

I'll reuse the ModelEnv helper from fake_model_server.h and copy RunTest's models_off() into this fixture. It points QUORVANE_CONFIG at a path that does not exist and unsets the key variables. I hold it as a member that is initialised before dir_, so every test gets it by default and it is restored when the test ends. A test that wants a model can layer the server's use_for_models() on top. Clearing variables in SetUp by hand would not restore them afterwards.

A shared base fixture would remove the copy, but two small copies are clearer for now. The existing report expectations should still pass unchanged, since with no model stage 1.7 does nothing.